The install step that copies the application image into the product folder should never leave a half-written file behind. If the write fails or the machine loses power partway, an older copy must stay intact, and a reported success must mean the whole file is durably in place.

Today MainFrame::WriteApplicationImage maps the Windows path through HostPathOf and calls WriteApplicationFile, which lives outside the platform layer. The benchmark describes that function as temporary file, write, flush, rename, with no flush of the folder afterwards, so the rename itself may not survive a power cut. The wizard also has to do the host mapping itself, although the platform header says only that layer knows the host. I would rather put a general whole-file write in the platform layer. It takes a Windows path, clears any stale temporary file, refuses read-only or non-regular targets, flushes both the file and the folder, and reports through a FileWrite carrying an opened flag and an HRESULT.

The wizard then keeps its three outcomes. When nothing could be opened, the install is marked incomplete. SUCCEEDED logs the copy. Any other failure also marks the install incomplete. The benchmark has to move to the new call. Tests should stub write, fsync and rename to fail or kill the process at each step. After every such fault, the target must hold either the old bytes or the whole new image, and no temporary file may be left.